Stretched COLORONCOLOR blits that pick pixels at arbitrary ratios are only checked against the reference for 24-bit pictures. The 32-bit pick path is now expected to take a vectorized route as well, and that route has its own limits near the ends of a row and at certain ratios. It is also only exercised on whatever instruction set the machine reports. The same picks should be verified for 32-bit pixels, mirrored and unmirrored, both with the wider permute instructions available and with the process held to AVX2. The goal is to catch a fast path that quietly diverges from the reference.

The current ShuffledPicksMatchTheReferenceAtAnyRatio test builds one 24-bit COLORONCOLOR case for each combination of source width (64, 67, 130), destination width (9 up to 131) and mirroring. Each case is compared with ref::Stretch in Delete mode. Its comment describes only three-byte pixels, with a step's four pixels held within 32 bytes. The 32-bit picks, now handled by window permutes that reach eight four-byte pixels within 128 bytes, have no equivalent coverage. The test also runs only at the SIMD level the host offers, so on a machine with the wider permutes the AVX2 fallback goes untested, and on an older machine the reverse is true.

I will wrap the existing loops in an outer loop over bit counts 24 and 32. The bit count goes into the RouteCase and into SCOPED_TRACE, so a failure tells me the depth. RandomPicture receives bitCount == 32 as a flag. It probably controls whether the helper produces four-byte pixels; I still need to confirm what that parameter does, possibly whether alpha bytes are filled. I will keep the same widths. They already sit on both sides of the window limits: sources just above 64 and 128, and destinations that force ratios above and below the reach of one step. For four-byte pixels the 128-byte limit means ratios near 4:1 in pixels, and 130 -> 50 and 130 -> 31 fall on either side of that.

Inside each case I will run the blit twice, first with standin::LimitSimd set to Avx2 and then set to All, comparing each result with the same expected picture. After every run I reset the limit to All so an assertion failure cannot leave later tests restricted. An RAII guard would be sturdier. A plain reset right after EXPECT_TRUE works, though, because EXPECT does not return early. I prefer putting the loop inside the test over creating a separate test per limit, because it reuses the source, the before picture and the reference result, and it keeps both routes visible in one trace.

The test should establish that, for both depths and both instruction limits, every ratio and mirroring produces byte-identical pixels to the reference. That includes the cases where windows or stores run up against either end of the row. I will rewrite the comment to cover both pixel sizes and the with-and-without-permutes runs. LimitSimd and the SimdLimit values have to exist in the standin layer, and RandomPicture has to accept the extra argument. I still need to check both.